The pagination test for the "my vrell" feed waits for the row count to reach fourteen before checking the next-page request. It mixes the wait with the count assertion: a wrong count shows up as a timeout rather than a clear failure. The test should wait for loading to finish, then check offset and row count separately.

The test sends thirteen posts that collapse into eleven rows, then calls loadMorePosts and blocks in waitForPosts(*feed, 14) before asserting that the getFeed request used offset 13. So the row count is both the wait condition and an unstated assertion. If the next page yields a different number of rows, for example because of a duplicate or a merge, the test just hangs until timeout. Nothing then says whether the offset or the row count was wrong.

I'd rather wait on the feed's own signal that the load has completed, waitFor on !feed->loadMorePostsIsLocked(). After that I assert the offset, then EXPECT_EQ the posts() size against 14 as a separate check. The per-id count checks for p13 through p15 stay as they are. One thing I need to confirm is that the lock is already taken when loadMorePosts returns. Otherwise the wait could pass before the request is even sent.